The settings page draws every row one below the other. Once there are more rows than fit in the 384-pixel-high frame under the heading, the lower rows fall off the screen and cannot be seen or clicked. The page should scroll so the focused row always stays in sight. Callers and tests also need a way to find a row by its name instead of by a hard-coded index.

Right now rowPlace puts row `index` at kBox.y + kHeadingHeight + index * kRowHeight. draw sizes the box to hold every row, and take hit-tests the arrows of all rows. Nothing caps the count, and new settings rows are probably being added, such as typing speed or a sound font. I want a window that follows the focus. The number of rows that fit is computed from the 384-pixel frame height, kBox.y, the heading and the padding. firstShown is 0 until the focus reaches that count, then focus + 1 − kMostRows. endShown clamps to rows_.size(). rowPlace draws relative to firstShown. draw sizes the box and loops over only the visible range, and take only hit-tests those rows, so hidden rows can't catch clicks at out-of-box positions.

I'm keeping it as a pure function of focus rather than storing a scroll offset. There is less state that way, but it means the view only moves down when the focus goes past the bottom; the window is focus-anchored. rowNamed returns rows_.size() when no row has that name. Tests should check that moving the focus past the last visible row shifts arrowPlace upward, that clicks land on the right visible row, and that rowNamed finds each row.